Two overlay measurements in this test file build their overlay engine the same way, line for line: a 1280x720 root view, an engine on it, a channel with the timeline on and an empty container, `prepare`, then the inert player reported as playing. The engine is about to bound how much queued and released record work it does per main-loop turn, and these measurements are how that gets checked. Keeping two copies of the setup invites them to drift apart. I want one shared way to get a prepared, playing engine, with the measured behaviour unchanged.

Today `sdkOverlays` and `overlaysThroughDatabase` each create the root view and the `OTVOverlayEngine`, then an `InertPlayerView`, then an `OTVChannel` with `timelineEnabled` set and a default `OTVContainer`. Each calls `engine->prepare(channel)` and `engine->playerView(*player, OTVPlayerState::playing)`. Besides `sdkOverlays` swapping the image loader, the only difference is what each does afterwards: one feeds 60,000 records in messages of 7,500, the other goes through the database service with `OverlayReports`. The engine's records and queues are getting per-turn bounds (`kRecordsPerTurn`, and records freed over later turns), so these two measurements matter more now, and they should start from exactly the same engine.

I am adding a small free function, placed before `sdkOverlays`, that takes the player by reference and returns the shared engine. The caller keeps ownership of the player, as both do now through a `shared_ptr`. I am not having the helper also create and return the player. A pair or struct would make both call sites clumsier, and the player's lifetime belongs to the caller. I am also leaving the `LogCapture` and the `ImageLoader` scoped service at the call sites, because only `sdkOverlays` swaps the image loader.

Two details change and need a look. First, the player is now declared before the engine, so at scope exit the engine goes first and the player outlives it; before, the player went first. Since the engine is handed a reference to the player, the new order is probably the safer one. Second, the root view is no longer held by a local, so it stays alive only if the engine keeps its own reference to it. I need to confirm that `OTVOverlayEngine` stores the root it is constructed with before relying on this. Whatever setup code follows the engine in each function, such as the message building or `OverlayReports` taking the engine, stays the same.

The test should show that the measurements behave as before. `sdkOverlays` still runs its untimed first call and then reports the same turn figures. The database path still opens and reports as it did. Both should run without log noise or crashes at teardown, now that a large set of records dropped with the engine may be freed over later turns of the run loop.